The calendar export test repeats a check that the calendar tests already make: that days good and hard for both appear only when both persons are shown. The suite should state each fact once, so that a single behaviour change breaks one test, not several.

In TheDaysOfTheDetailReportForThePersonsShown, the export test loops over the display modes and exports a calendar for the couple "Аня и Петя". For each mode it reads the file back and checks, besides a per-person tally, three things: zero errors, the calendar name, and that the count of events whose kind ends in "forboth" is above zero exactly when mode is 0. The calendar test DaysGoodAndHardForBothOfANamedCouple already covers that last point more sharply. It compares the exact set of good and hard days for mode 0 and asserts that mode 1 has no such events. So the export test's count adds no coverage, and I drop it along with its comment. I keep the name and error checks and the per-person tally, which are the real subject of this test.

I could instead tighten the export check to exact dates. That would only duplicate the calendar test, which is worse. Once the count is gone, the Kind helper, std::count_if and their includes may go unused in this file. That probably needs a look so nothing is left unused.